The song list always shows its rows in the order they arrive, and clicking a column header does nothing. Users with long lists cannot bring them into order by name, size or any other column. The list should be sortable when the code that owns it asks for that, through setSortable. A click on a header then sorts by that column, and a second click reverses the order. Sizes must sort by their real value and plain numbers by number, not as text. Rows that arrive after sorting has started must land in their sorted place. Row indices and the selection must stay consistent with what the user sees.

Today SongListView builds plain QTreeWidgetItems in appendRow and never turns sorting on. The header shows no indicator and clicks do nothing useful. Each row keeps its raw bytes under kBytesRole, and cell() reads them back as a std::string. The class also keeps lastSelection_, a per-index record of which rows are selected. appendRow resizes that record, and the selection reporting probably compares against it.

The default QTreeWidgetItem::operator< compares display text. That puts "10 KB" before "9 MB" and "10" before "9". So I want a row subclass that overrides operator<. On the size column it parses both cells with core::sizeTextBytes from core/size_text.h, reading the raw bytes through cell() rather than the converted text. That column index comes from core::SubItem::SizeText plus one, because column 0 is the caption. A row with no parseable size is treated as -1 so it sorts first. If neither row parses, the comparison falls through to the general rule. That rule uses numeric comparison when both texts convert to double, and localeAwareCompare otherwise. appendRow then has to create this subclass.

I do not want to enable sorting from the start. Qt would immediately sort by its default column, and the list should keep its arrival order until the user asks for another. setSortable therefore only makes sections clickable and hooks sectionClicked and layoutChanged. On the first click it sets an ascending indicator on that column and enables sorting. After that the header handles reversal itself, so the handler returns early once sorting is on. Passing false turns sorting and the indicator off.

The tricky part is indices. Once rows are sorted, an index means a position in the shown order, and lastSelection_ has to follow it. A sort is a layout change on the model. So on layoutChanged I rebuild lastSelection_ from the items' actual selection state, in a new noteSelection helper. This records the moved selection silently instead of reporting it as a change. Another trap is that Qt defers the re-sort of an inserted item to the event loop. A caller that appends a row and then uses rowCount()-1 or some other index would then name the wrong row. So when sorting is on, appendRow calls sortItems right away with the current column and order, and then takes the selection again. The header also needs the setSortable declaration with a comment saying indices count in shown order, plus the private noteSelection.

A test should pin down several behaviours. Nothing reorders before the first click. The first click sorts ascending and a second click descends. "2 KB" sorts before "1 MB", and a sizeless row comes first. Numeric text sorts as numbers. A row appended while sorted is immediately at its sorted index. After a sort the selection record matches the moved items and no selection change is reported. Also worth checking: I connect the signals every time setSortable(true) runs, so calling it twice would add duplicate connections. Callers probably call it once, but that still needs a look.